The mixer can send its output buffers out of order. A send gives up the mixer's locks, because a sink may call back upstream. While one buffer is still being sent, another thread can build the next one, and its send can then overtake the first. When a device pulls the mixer while producers also drive it, this can show up as captured audio played in the wrong order. Output buffers must always leave in the order they were built, whichever thread built them. A thread must never wait on another thread's send, because the sink may be waiting on that very thread.

Today CalculateSendOutput mixes into a buffer and calls FOutputPin.SubmitBuffer(out) directly. The send runs without the component's locks, since the sink is allowed to call back into the mixer. So if a second thread enters the process loop while the first is inside SubmitBuffer, it can build buffer 2 and submit it while buffer 1 is still on its way, and nothing keeps the two in order. This is probably what the main-chain test hit, with buffer 4 arriving before buffer 3 when the output claims the pump. In that mode the mixer builds on the output's pulls and on its producers' threads.

Holding a lock across the send is out: the sink may be waiting on the other thread, so that thread must not block. Instead I add an outbox to TKVMultiInput, a deque under its own small mutex plus a flag saying a send is under way. SubmitInOrder pushes the buffer. If a send is already under way, it returns at once, leaving the buffer to the thread already sending. Otherwise it becomes the sender and drains the deque one buffer at a time, sending each outside the mutex. When it finds the deque empty under the mutex, it clears the flag. That check and the clearing happen under one lock, so no buffer can be stranded. If SubmitBuffer throws, the sender clears the flag and rethrows. The buffers still queued then go out in order with the next buffer built, since the next caller finds no send under way and drains them.

StreamStop must also clear the outbox. Buffers built before the stop but not yet sent belong to the stream that ended, and must not leak into the next start. The main-chain test comment needs updating too. The ordering cause is accounted for, but the test stays disabled for a separate stall in which, once the output goes idle, the generator is never pulled again.

The new test uses a fixed one-channel mixer with HoldTryProcess and sends samples 1 and 2. A sink that sees buffer 1 starts another thread running RunProcessLoop, and waits with a patience limit for that thread to return. The test pins two things: the other thread returns without waiting for the send under way, and the buffers arrive as 1 then 2.